Every scene test builds its device by hand: it creates the Direct3D object and a window, creates the device, and then releases all three in the right order on every path. That boilerplate is repeated and easy to get wrong. The scene's device should be one owned object that cleans up after itself.

Today RenderWithRuntime calls Direct3DCreate8 and returns early if that fails. It then makes a window with scene::CreateSceneWindow and gets the device through scene::CreateSceneDevice. At the end it releases the device inside the if-block, and after the block it releases d3d and destroys the window. The DrawScene and RuntimeScene helpers and the Clear and DeviceTexels tests repeat the same sequence with small differences. Putting ownership in one object in the scene header, scene::SceneDevice, removes the repetition and fixes the teardown order in one place. Its created() gives back the HRESULT, and get() returns null when no device was made.

In this function I replace the manual setup with a SceneDevice, EXPECT created() equal to S_OK, and branch on get(). resources.Release() stays inside the block so that the resources go before the destructor releases the device and destroys the window. One edge case changes. A missing Direct3D object used to return an empty image silently. Now created() reports E_FAIL, so the expectation fails instead. That is the more honest outcome.